When the desktop-icon option is on, setup currently puts the saver's own launcher on the desktop. The option is meant for the web-site link from the program group. The desktop should get that link instead, and nothing at all when the web-site item is turned off.

Today WriteSetupList writes DesktopIcon=1 whenever project.DesktopLink is non-zero, and that 1 names the group's first item, the saver command. So the receiver ends up with a launcher that runs the saver with /s. Meanwhile, the page offers that checkbox as a desktop link to the web site. The web-site item is the fourth group item, and it is only written when StartMenuLink is set. I'll name that item number once, as a constant, and use it for both the item count and the address/title substitution. DesktopIcon should then point at it only when both StartMenuLink and DesktopLink are set. With StartMenuLink off there is no item 4 to reference, so nothing goes on the desktop. The setup side reads DesktopIcon as an item number, but it must then mark only a web-site item for the desktop. Its comments, and those in the header, need rewording too.

The writer test should cover all four combinations: 1/1 gives "4", and every other combination gives an empty value. The installer test's package helper has to take startMenuLink as an option. The desktop file should be the same Type=Link entry as the menu's web-site item, carry the URL, and contain no Exec line.